The started-viewer tests keep their own bit-comparison helper and field-of-view setter, and other test files compare cameras field by field in their own way. The field-of-view test only holds the Corvane projection to within 1e-6 of OpenGL's, which is looser than the "bit for bit" the viewer promises. The reset test spells out eye and frame values one at a time. I want these tests on the shared test-support comparisons, with exact Corvane agreement checked for every field-of-view change, and camera equality written once rather than repeated in each file.

Right now this test file defines a local sameBits that memcmps two 16-float arrays, plus setFieldsOfView, which writes the globals hfov and vfov and calls controlCallback. FieldOfViewChangesRebuildTheProjection goes through three changes by hand. Each step checks a different subset of things: the GL matrix against a gluPerspective-built reference, the camera's stored fovs, the matrix mode, and once a NEAR check on p[0] and a 1e-6 loop over corvaneProjection. ResetViewRestoresTheCameraOnly checks eyeX, eyeY, eyeZ, viewZ and upY one by one and memcmps the Corvane modelview. The navigation tests have their own expectSameCamera, which compares eye, u, v and n.

The shared header already has sameBits overloads for Vector3 and for matrices, so I'll add a Camera overload there. It will walk eye, u, v and n through pointers to members and say which part differs on failure. Its comment has to be clear that the stored fields of view are not compared. That matters because the reset test deliberately leaves hfov at 75 while the frame goes back to default. With that overload in place, the navigation file's expectSameCamera can go, and here the five scalar checks become sameBits(Camera(), camera). That also covers u, which the old checks never touched, and v and n, which they only touched partly through upY and viewZ. The separate hfov assertions stay as they are.

I'll rewrite the field-of-view test as a small table of {h, v, id} entries. The three entries are 90/60 with kHfovId, 60/30 with kVfovId, and 60/60 with kHfovId. Every entry gets the same assertions. The GL projection must match gluProjection(v, h/v) bit for bit, with the aspect computed in double from the float inputs so it is exactly what the viewer should pass. corvaneProjection must match the GL matrix bit for bit. This is the real tightening: the old 1e-6 tolerance would hide a Corvane path that rounds differently, and the comment says Corvane follows bit for bit. Probably the shared matrix overload accepts a Matrix4 against a std::array; I need to confirm that it compiles that way. The camera's hfov and vfov must equal the inputs, and the matrix mode must be left at GL_MODELVIEW. The third entry previously asserted nothing at all, so it now gets real checks. The explicit tan-based check on p[0] goes away. It is implied by matching the reference built from h/v, and the new comment says plainly that the aspect comes from the fovs, not the window.

I'll also remove the memcmp on corvaneModelView from the reset test here. The navigation test's ResetViewRestoresTheCameraOnly already checks that the accumulated Corvane modelview survives the reset. To say exactly what this version checks, I'll rename it ResetViewRestoresTheCameraButNotTheFieldsOfView. The cleanup that sets hfov back to 60 stays.

I'll drop CullingFollowsTheCheckbox and IdsWithoutActionChangeNothing from this file. Before I do, I need to check that culling and the no-op control ids are exercised somewhere else. Otherwise that behaviour loses its coverage and I should keep or move them. With the no-op test gone, <initializer_list> and <cstring> are no longer needed here, and the bits header takes over the comparison.

There are edge cases to watch. The 60/60 entry gives aspect exactly 1, and 90/60 gives 1.5, which double{h}/double{v} produces exactly. 60/30 gives 2. Failure messages should stream h and v so a bad row is obvious. The new camera overload must not compare fovs, or the reset test would fail for the wrong reason. Because the table checks matrix mode on every entry, a callback that leaves the projection stack selected will show up at whichever change caused it.